Today structfit only reads bfgsin.dat, checks the base crystal files, echoes the set-up and stops. It never runs the fit, so it produces no fit report. It should carry out the whole search and finish with its report.

A long fit should also be able to continue from its restart dump when the user runs `structfit --resume`, instead of starting over. A resumed run should reach the same end as the uninterrupted one. Any other argument should be refused with a usage line. A resume with no dump to continue from should stop with a clear message.

At present `main` takes no arguments. It reads the set-up through `read_fit_setup`, calls `check_base_files`, prints the stop line and exits 0. The program test pins exactly that: on the copied example it expects the output to end with " Parameters Successfully read-in" followed by "Stop - Program terminated.". No search runs, so there is nothing a user can fit with. The piece that is missing is driving the fit loop from the program, using a simulation-curve source built per seed, and giving it a way to continue rather than restart.

I want `main` to take `argc`/`argv` and decide first whether a resume is wanted. No argument means a fresh fit, and exactly "--resume" means continue. Anything else throws `SetupRefused` with " usage: structfit [--resume]". That check runs before `bfgsin.dat` is read, so a typo such as "--resum" prints only the usage line and the stop line and exits with status 1. I prefer this over silently ignoring unknown arguments, because a mistyped resume that quietly restarts a long fit would throw away work.

After the checks, `main` hands the set-up and the resume flag to `run_fit`, along with a factory that builds `SimulationCurves` for a given seed. The seed has to come back from the dump on resume. The resumed test run passes no `IONBEAM_SEED`, yet it should still record seed 4 in status.dat under " Resuming Search". A fresh run takes its seed from `IONBEAM_SEED` and records it under " Starting Search".

The test helper needs to change with this. `run_structfit` gains an environment prefix and trailing arguments, both defaulting to empty so the failure tests keep working. The 10-second timeout becomes 60, because the program now simulates instead of stopping after the read. The example set-up is too heavy to fit inside a unit test. I am adding a tiny case instead: one parameter, a slab of few atoms and few ions, with `fit_case.exp`, `tiny_fit_base.in` and `tiny_fit.dat` copied in as bfgsin.dat. With seed 4 it should converge in its first step.

The tiny-fit test has four jobs. It checks the opening " THERE ARE  1DATA SETS" line and the start of status.dat with the seed. It checks that the report starting at " termination reason   5.0" ends with the stop line. It then runs with `--resume` and expects the dump-reload message. Finally, it compares everything from " termination reason" on against the first run's report, so the resumed run has to repeat the step to the same report. A second test covers the two refusals. One is the stray argument, whose output must be the usage line and the stop line exactly. The other is `--resume` with no fort.69, whose last two lines must be " no restart file fort.69: nothing to resume" and the stop line, both with status 1.

Separately, the prepare-input test currently passes a fixed two-value guess vector for indices 1 and 2. I will size the guesses to `setup.parameters.size()` and loop over every index, so the test no longer assumes the parameter count. The place where the fit itself calls `prepare_simulation_input` probably needs a look as well, to confirm it does the same.